The access specifiers in the MagasinFichier class declaration sit flush at column zero. That breaks the project's formatting convention, which indents them by one space. The header should be brought in line so the formatter check passes and style stays consistent across the codebase.

The MagasinFichier class header has its public and private labels written at the start of the line. The project's formatter configuration, probably a Google-derived style with an access modifier offset, expects them one space in from the left. A format check over this file would flag both labels. Nothing about the class changes: the constructor taking a directory path, nom() returning "FICHIER_POSTE", the ouvrir and ecrire overrides, the dossier() accessor, and the private chemin helper and dossier_ member all stay exactly as they are.

I will only re-indent the two labels, not reflow anything else. A wider reformat would muddy history for no gain. Other headers in the project may have the same issue and should probably get a look in the same pass. No behaviour changes, so no new test is needed. The existing build and the format check are enough to confirm it.